The wrapped-texture span benchmark only reports the filler as it normally runs, so on processors with vector steps there is no way to see how the plain span loop performs. A side-by-side measurement is wanted to judge what the vector path actually gains.

BM_TextureWrapped calls setup() and wholewindow(), times texturewrapped() in a loop with ClobberMemory, and reports against a memset-based ratio for W*(H-1) pixels. It measures whichever span loop the filler picks at runtime. Where vector steps exist, the plain loop never gets timed, so the speedup has no baseline. I want a sibling benchmark doing the same work with vector spans turned off.

The simplest way is to reuse the same filler and toggle the path around the timed loop with vectorspans(false), keeping the previous value and restoring it afterwards. That way later benchmarks in the same process are not left on the plain path. I compute the ofmemset ratio after the switch, because ofmemset probably times texturewrapped itself and should see the same path. The pixel count stays W*(H-1) so the reports line up. On machines without vector steps both benchmarks should agree, and the comment should say so. I still need to check that vectorspans returns the previous state as I am assuming.